The updater's path options (--restart-params, --log-dir and --client-info) are not handled the way users of a command-line tool expect. A relative path is not read against the current directory. A path that cannot name a usable file or folder is accepted silently, and the update then runs against the wrong location or none at all. Each of these options should accept absolute and relative paths alike. When the text cannot give a proper file path (or folder path, for --log-dir), the updater should refuse to start, name the offending option, and exit with an error. An option left out should mean no path.

Today DoParseCommandLine hands the restart-params text straight to FromFullPath with FPS_POSIX, even when the option is absent, and it never checks the result. The client-info path goes through FromFullPath only when given, and it is left untouched when absent. The log folder goes through FolderPathFromText. None of these read a relative text against the working directory, and none reject a path that comes out invalid or of the wrong kind. A caller passing "logs" or "params.plist" therefore gets something unintended, and nothing reports it.

I want one small helper in the anonymous namespace that turns option text into a VFilePath. For a folder option it makes sure the text ends in a slash. A leading slash means FromFullPath. Otherwise it calls getcwd into a PATH_MAX buffer, gives that base a trailing slash, and uses FromRelativePath. The helper then requires IsValid plus IsFolder or IsFile, as asked. A second helper wraps it: missing text clears the target and succeeds, and bad text prints "invalid path for option --<name>" through VCommandLineParser::PrintArgumentError, so the parser returns 1. I prefer this to patching each call site, because the three options share the same rules, and keeping them in one place stops the empty-option cases from drifting apart again. The outdated and up-to-date bundle paths keep FolderPathFromText; they are not part of this.

For edge cases: indexing the last character is only done after IsMissing rules out empty text. If getcwd fails, the path is cleared and the option is rejected rather than resolved against nothing. A file option written with a trailing slash comes out as a folder, so it fails the IsFile check. That is the wanted rejection. Validity now also depends on VFilePath refusing NULs and unpaired surrogates, which it does since _SetValidFromText consults BadChar. A name ending in a lone surrogate is therefore refused instead of quietly naming its parent folder.

Tests should pin down several things. A relative --log-dir resolves under the current directory as a folder, and a relative --client-info resolves as a file. An absolute path is unchanged. An absent option leaves the member cleared. A file option ending in "/" and a text carrying a lone surrogate both make parsing return 1 with the option named in the message.